The database connection class is only half declared. Its header promises that the ODBC handles, the diagnostic record and the statement helpers are declared elsewhere, but nothing declares them, so the booking store has no supported way to run a statement or read a driver error. The header also says nothing about who owns the handles or when they are freed. I want the header to state the whole connection interface and its ownership: connecting, running one statement, reading the driver's first diagnostic record, and keeping the last statement result. Then the store and the fault tests can build on it.

Today the class declares a constructor, a destructor, deleted copying, the connect entry point and a `schema()` accessor that returns a const reference. Where the rest should be there is only a parenthetical note saying the handles, diagnostic record and statement helpers are declared by a layer below. There is no private section, so `schema()` has no member behind it. The implementation and the booking store need `connected_`, `environment_`, `connection_` and `sqlText_`, and a statement pattern to allocate, execute and read diagnostics. None of these exist in the declaration.

I am declaring everything in this one header instead of relying on the deferred note, because `dbConnect`, `odbcConnect` and `releaseConnection` in the implementation are methods of this class and touch its private state. For the handles I am using the `OdbcHandle` wrapper for both environment and connection, not raw `SQLHENV`/`SQLHDBC` members. That way the destructor, which calls `releaseConnection`, frees them in a fixed order and a reconnect can reset them. Statement handles stay outside the class: `allocateStatement` fills a caller-owned `OdbcHandle`, so the operation that allocates one also frees it. The ownership comment at the top says this, and it also notes that the connection stays open for the whole run.

The diagnostic record becomes a small struct with fixed buffers: 256 bytes for the SQLSTATE, 1000 for the message, and a native error code. The driver writes into plain `SQLCHAR` arrays. `clear()` zeroes them before every read, so a short answer never carries over stale bytes. `state()` and `text()` stop at the first terminator and never run past the array. The width constants (200 for user and password, 41 for the data source, 20 for the schema) are public because `dbConnect` sizes its `FixedText` copies from them.

Edge cases I need to keep in the contract. `odbcConnect` counts `SQL_SUCCESS_WITH_INFO` as connected, because it only rejects `SQL_ERROR`. A refused `SQLConnect` leaves the driver's answer in the record, but a failed handle allocation returns -1 without reading diagnostics. `allocateStatement` returns false with no connection or on `SQL_ERROR`, and callers must then leave the statement result alone. `executeDirect` takes the text by value with no length limit and keeps it as the current statement text. The header now needs `sql.h`, `sqlext.h`, `<array>`, `<string_view>` and the handle header.

The fault tests should pin this down. If statement allocation fails, an insert returns -1 and `statementResult()` keeps the value set before it (100). Lookups leave their outputs and that result untouched, and nothing reaches the trace. `bookCanteen` still returns 1 and reports "SQLFehler: -1" on both console and log. A second `Database` connects independently of the first. It is probably also worth checking that a refused connect fills `diagnostics()` with the driver's SQLSTATE.